The profile-script tool's `main` builds its `Backend` by default-constructing it and then assigning five members one at a time. That is verbose and leaves a mutable object. I want the backend built in one place as a const value, and the wine tool should get the same cleanup.

Right now `main` declares `profile_script::Backend backend;` and then sets `toolName`, `separator`, `removeFile`, `write` and `read` in separate statements. Each lambda forwards to the port: `port::RemoveFile`, `port::ProfileWrite` and `port::ProfileReadBuffer`. Nothing changes the backend after setup; it is built once and passed on. Making it a const aggregate initialised with braces is shorter and states that intent. I want brace initialisation here rather than a helper or constructor, which would add an abstraction just for two callers.

Positional aggregate initialisation depends on the order in which the members are declared. I still need to confirm that `Backend` declares them as toolName, separator, removeFile, write, read and that it stays an aggregate with no user-declared constructors. The read lambda keeps its explicit `-> unsigned long` return type. The wine tool gets the same treatment. No behaviour should change, so the existing profile-script tests and a build of both tools are enough to confirm it.